When a raw capture is itself named like a picture (say raw.png) and decode is pointed at that same name for its output, the picture is written over the raw file and the capture is lost. Decode should refuse such a batch with a clear usage error and leave every input untouched.

Right now RunDecode checks each input, then calls PlanOutputs to work out the output names. That already refuses clashes such as an existing unrelated file or a format that does not match the extension. Nothing compares the planned outputs with the inputs themselves, though. So "decode raw.png -o raw.png" passes planning, and the decoder writes the picture straight over the raw data it is reading from. I want a second check after planning that walks every output against every input using fs::equivalent. Comparing the strings would miss different spellings of the same path. The error_code overload returns false, without throwing, when the output does not exist yet, and that is the usual case. On a match it reports "the picture … would replace the raw file …" through UsageError, before --show opens a display or a grabber is allocated. The loop is quadratic, but batches are small. The test copies bars.nsr to raw.png, decodes raw.png to itself, expects that message, and checks that raw.png still matches bars.nsr byte for byte.